Opening a large .tlv file holds the pane text several times over: the whole file, the parsed strings, the document's own copy, and the pane's copy. With documents near the size limit, this costs memory or fails. The pane text should live in one place only, and a large file must still open whole and save back byte for byte.

Today ReadDocument reads the whole file into a vector through ReadRegularFile and parses it with TlvFileRead into TlvFileStrings. It then copies encodedHex and paneText into QByteArray members and hands a QString of the pane text to the view. So the document keeps paneText_ and exposes it through PaneText(), even though the pane widget already has the text. I want to drop paneText_ and its accessor. Instead, I open the file once with OpenRegularFile and read only the layout with TlvFileReadLayout through a ReadAt callback. That layout gives encodedHex plus the pane offset and length. A new ReadOpenedDocument, taking the descriptor and size, then streams the pane text into the view in fixed-size parts. ReadDocument keeps the descriptor handling: it catches bad_alloc as ENOMEM, always closes the descriptor, and clears encodedHex_ on failure.

Edge cases follow from the parts. A CR LF pair or a long line can straddle a part boundary. The text ends at its first zero byte, which TlvFileTextLength should find. A file that shrinks while being read must fail with a reason. If there is no view, only encodedHex_ is kept. A file that is not a complete .tlv file is still read as empty and still succeeds. Anything that used PaneText(), probably the save path, now needs a look, since the text has to come from the pane. A test should open a pane text larger than one part, with mixed CR, LF and CR LF line ends, and check that saving gives back the same bytes.